The text-formatting hooks throughout the codebase carry names tied to Go: GoFormat, GoSpec, GoPad, a gofmt.h header, and kIsGoError. The names should describe what the hooks do, not where the conventions came from. Readers and new contributors should not need that history to follow the code. Formatted output must stay exactly the same.

Here the formatter for a BinexEphemeris is GoFormat, taking a GoSpec. It visits the record variant and builds the text. When spec.sharp is not set it trims everything before the first '{'. Then it hands off to GoPad. The same hook-and-pad pair is used for ByteOrder, SlipDetectionOpt, Binex0x00Data, Time, Duration, Error, ObsCode, the Nav records and CommonConfig. Sprintf probably finds these overloads by name, so every overload and the helpers (GoFormatInt, GoFormatString, GoQuote) must be renamed together. If one is missed, Sprintf likely falls back to a different path or fails to compile. I'll use AppendFormatted, FormatSpec and PadToWidth, and move the header to message_format.h.

This function's body stays the same apart from the three renamed names. The "%+v" trimming logic is untouched. Other callers and tests still need a search for leftover Go-prefixed names. Tests should confirm that the %v and %+v output for ephemerides, errors and padded widths stays byte-for-byte the same.